The station window needs more from its presenter before a second window toolkit can sit on it. Today the only way to stop is the close box, which asks first while uploads run. A SIGTERM or the end of the session needs a stop that does not ask. The tile grid's column count has to be worked out from the window size so the tiles come out as large as possible. The PASS and FAIL sounds have to exist as real audio data, because a toolkit that only plays files has nothing it can play. All of this belongs in shared code so each toolkit does not reinvent it.

Today the presenter has one way to end the station, `stop_requested`. It asks the stop question while uploads run, and otherwise calls `station_->stop()`. That is right for the close box, but an interrupt cannot wait for an answer. I want a second entry point that skips the question. It returns at once if the station has `finished_`, if there is no `station_`, or if `stopping_` is already set. Otherwise it sets `stopping_`, says that uploads in progress are cancelled so the operator knows why work vanished, and calls `station_->stop()`. Going through the same `stopping_` flag keeps a signal arriving after the close box, or a second signal, from stopping twice.

For the grid, I could let each toolkit pick columns, but the rule belongs in one place. I will make `grid_columns` a free function so it can be tested without a view. It tries every column count from 1 to `count`. For each one it works out rows by rounding up, and scores the layout by `min(w/16, h/10)` of the cell size. That score is the scale of a 16:10 tile that fits the cell, and the function keeps the best. Because it only replaces the best on a strictly larger scale, a tie keeps the smaller column count. If `count` is 0, or the width or height is not positive, it returns 1, so a caller never divides by zero or gets 0 columns.

For sound, `StationSound` already exists, but nothing turns it into audio a file-playing toolkit can use. I will build a 16-bit mono PCM WAV in memory at 22050 Hz. PASS is two rising sine notes, 880 Hz then 1320 Hz, and FAIL is a single low 196 Hz square-wave buzz. Each note fades in and out over 200 samples so it does not click. The amplitude is 9000, well below the 16-bit limit. The header is the standard 44 bytes: RIFF size `36 + data_bytes`, an fmt chunk of 16 with PCM, mono, the rate, a byte rate of rate times 2, block align 2 and 16 bits, then the data chunk. Every field goes out little-endian through small lambdas. I push the header bytes one at a time because inserting the range trips the compiler's overflow check. Each sample goes out as a u16 of its bit pattern, which keeps negative samples in two's complement.

The header also has to move `StationSound` above the new declarations so `sound_wav` can name it. The new functions are declared there, along with `stop_now`, and need `<cmath>` for `std::sin`. Separately, the `slots` parameter of `shift_started` is probably a problem for a toolkit that treats `slots` as a special word. I will rename it to `all` in the observer base, in this presenter, and in the console `StationView`, so every override stays consistent. I still need to check any other observer overrides in the project.

On edge cases: in the fade, `n - i` stays at least 1 inside the loop, so there is no unsigned wrap. `kRate * note.ms` fits easily in 32 bits for these lengths.

Tests should cover several points. For `grid_columns`, check that zero tiles or a degenerate area give 1, and that a wide area gives a single row for a few tiles. For `sound_wav`, check that both sounds start with "RIFF", "WAVE", "fmt " and "data", that the total size is 44 plus the data length, and that the RIFF size is 36 plus it. For `stop_now`, check that it calls stop once without asking, and does nothing after finishing or on a second call.